The bot that drives demo recordings is getting hard to maintain. Its decision routine handles every air-strike step inline and tracks the step as bare numbers 0 to 4. It keeps its own copy of the game's camera follow rule, which can silently drift from the level's. It also reads the held weapon and a hostage's "following" state through names that say something else. I'd like this cleaned up so the strike steps, the weapon check and the camera prediction read plainly and cannot fall out of step with the game. The bot's behaviour must not change, so recorded demos play back frame for frame as before.

Right now Decide carries the whole air-strike sequence in one block. With a strike mission waiting, it finds a designation spot, then branches on strikePhase_. At 0 it walks and creeps onto the spot, at 1 it turns to spotDegree_ and switches the designator on, and anything higher holds still and gives the spot up if stillFrames stays 0. Once the strike is called, phase 4 steers clear of the bomb line. The phases are plain ints, described only by a comment on the member. The same three lines that give up a spot appear twice. The designating test compares against a literal 1. I want a named enum in the header, and one small method per phase, with Decide only dispatching.

The dispatch has to keep the old fall-through. Any phase other than 0 or 1 went to the holding code, so SWITCHED_ON, HOLDING and AWAY all go to the holding handler in the switch. AWAY can still be the value while the strike waits, so this matters. The old guard "no spot and no new spot, then finish" becomes "have a spot or found one, then designate, then finish", which is the same logic. Outside the switch, Decide still sets AWAY before handing off to the bomb-clearance code, and the clearance code keeps its early steer toward trail_.front(). The aiming handler still computes the error and looks up the designator before firing, and still gives up after 120 frames. Describe prints the phase through %d, and it gets an explicit int cast now that the member is an enum.

NextCamera copies the level's follow rule line for line. It eases 1.5 pixels per frame with a 2-pixel dead zone, clamps to the screen margins, then either centres the view on a small map or clamps it to the map edges. That copy exists only so the bot knows where the camera will be next frame. Any tweak to the level's rule would quietly desync the bot's aiming. I'd rather have one stepping routine that takes the old camera, an optional agent position and the map's pixel size, plus one routine that rounds it to a pixel. The level and the bot would both call these. The free camera passes no agent, which matches the old skip of the follow step while still applying the map clamps. The level's update probably still has to apply its keypad panning before calling the shared step. I need to check that it does, and that the rounding is the same RoundToInt as before.

The held weapon is read from animId, which is really the weapon slot. It is renamed across the bot, the HUD gauge, the silencer mark and the ammo check in the firing test. A hostage that is following was recognised by STATE_ATTACK. That looks wrong at a glance, so the check should use a state named for following, provided it keeps the same value. WeaponKey's loop bound of 8 becomes kWeaponSlots.

I considered leaving the strike code inline and only replacing the numbers with names. That would fix the magic numbers, but it keeps Decide long and keeps the duplicated give-up code. Separate handlers are cheap and each one reads as a single rule.

A test should replay an existing demo with the bot and require identical controls every frame, especially across a strike mission. It should cover a spot that fails at the aiming stage and one that fails while holding. For the camera, it should compare the shared step against the old formula for a followed agent, a free camera, and a map narrower or shorter than the screen, where the offset goes negative. It should also check that the bot presses the right digit when the held slot differs from the wanted one.